The screen saver sometimes plays a different module on a screen than the kit says is chosen there. After a module is set everywhere and a narrower choice (by display, display and space, space UUID, or space number) is made for one screen, that screen should show the narrower choice and the other screen should keep the everywhere module. Today the saver works out its choice on its own, so the two can disagree. Also, when the saver and the application both start with no store, creating the store can collide. Each screen should play exactly what the kit reports for its current space.

Today `ModuleResolver::resolve` works out its answer by hand. It reads the wallpaper index with `env_->plist->read` inside a try/catch. It walks the native space tree to find the monitor whose uuid matches the screen and the space marked `is_current`. It looks that space up under `Spaces`, falling back to the entry under the empty key. Then it tries four slots in a fixed order: the screen's entry under `Displays`, `Default`, `AllSpacesAndDisplays`, `SystemDefault`. It takes the first `Idle` whose `Content` has a non-empty `Choices`. After that it decodes the configuration through `decodeScreensaverConfiguration`, and parses the configuration plist a second time to check that `module` is a map.

That is a second copy of logic the manager already owns for reporting and verifying what is applied. Whenever the writers and reporters change how slots are keyed or ranked, this copy drifts. The symptom is a screen playing the everywhere module while the kit reports the narrower one. I'd rather remove the copy than keep patching it. The resolver will ask `manager_.currentSpaceOfDisplay(screenUUID)` for the space. It will then call `manager_.screensaverChoiceIn(*store, *space, env_->spaces->displays())` with the store it read, so the saver applies the same selection the kit reports. Decoding moves to the shared `store::configurationDictionary` and `store::describedModuleName`, which removes the double parse. The `module`-is-a-map check stays, and only then is the name taken. Reading becomes `tryRead`, which returns an empty optional in place of throwing. That keeps the `storeUnreadable` path without the try/catch.

One edge case changes on purpose. Before, an unknown screen or a missing current space still fell through to the empty-key entry and the global slots. Now a missing space means no choice, so the result is `nothingSelected`. I think that is right, because it matches what the kit reports for that screen. I'll confirm that `currentSpaceOfDisplay` compares UUIDs without regard to case, as the old loop did. I'll also check that `screensaverChoiceIn` still falls back to `AllSpacesAndDisplays` and `SystemDefault`, so the existing per-screen test keeps passing.

`ensureStore` has a separate problem. It checks that the file is missing and then writes a fresh individual store. If the application creates the store in between, this write can overwrite the application's store. I'll take the blocking store lock around the write and check `QFileInfo::exists(path)` again once I hold it, returning true if the application got there first. The lock lives with the store code, so the include of the plist codec gives way to the store header. The resolver no longer parses plists itself.

Other things have to move with this. The manager needs `currentSpaceOfDisplay` and `screensaverChoiceIn` as public members the resolver can call, and the `store::` helpers need to be visible. The plist manager needs `tryRead`. The existing tests call the setters with the old boolean arguments, so they need updating to whatever options form the setters take now.

The new test should run one row per narrower setter: by display, by display and space, by space UUID with a screen, by space UUID alone, and by space number. For each row it sets Flurry everywhere, applies the narrower choice for the second screen, and checks two things. The screen that choice covers resolves to the extension bundle, and the other screen still resolves to Flurry. It should also check that no rollback undoes the narrower write, and that each resolved path equals what the kit reports for that screen. A test with a store created concurrently during `ensureStore` would be worth having too, if the fixture can arrange it.